The test sources do not follow the project's formatting style. Lines run past the column limit, and trailing comments sit at uneven spacing from the code. This test file, a market-fill test that counts records per session, has both problems. The tests should be brought into line with the configured formatter so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The `records` lambda in `count` builds the "table" request and indexes `["records"]` all on one line. That line runs past the column limit the formatter enforces. In the `AddsSecuritiesAndTheFirmsTradesAndOrders` test, three of the `EXPECT_EQ` lines have trailing comments padded with extra spaces. Their columns do not match what the formatter wants for that run of comments. Nothing is wrong with what the tests check. The code simply was not run through the formatter. The other test files have the same kind of drift, so this is probably a tree-wide reformat rather than a one-off fix.

I let the formatter's output decide the result instead of hand-wrapping. For the lambda, that means breaking after `parse(` and indenting the `client.post(...)` argument, with `["records"]` left on the continuation. I am not pulling the request out into a named variable, because that would be a code edit dressed up as formatting. For the comments, I realign them to a single column and keep their wording exactly as it is. The expected counts stay untouched: +7 trades, 4 + 11 orders, 11 cancelled, and 7 other orders. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits to this file.